When a deep scan is paused, the files it has found so far cannot be looked at or saved. Saving results is refused whenever a scan is running, even a paused one. Users want to browse and save a paused scan's results. Recovery should still wait until the scan has ended.

Today save_results bails out whenever scan_running is true. A deep scan that the engine has confirmed as paused still counts as running, so its results cannot be saved even though nothing is filling the index any more. The header gains results_settled(), which is true when no scan runs or when browsing_paused_ is set. I gate saving on that instead of scan_running, the same way the tree click, filter and folder ticks are gated in the other file.

Recovery is a different matter. on_recovery_clicked has no scan check at all right now. Once a paused scan's tree can be browsed and ticked, a click could start recovering files while the scan could still resume. So I add an explicit scan_running guard there rather than results_settled(), and recovery waits for the scan's end. A test should cover several cases. Save should work during a confirmed pause and still be refused during an active scan. Recovery should be refused in both states.